The patch checker in our fuzz harness only knows JPEG. It decides where a date rewrite may land and then confirms that the writer changed nothing else. For any input that does not start with FF D8 it finds no allowed sites, so a correct rewrite of a PNG, WebP, HEIC, bare TIFF or raw file counts as a stray write. We now seed the reader with those containers, including damaged ones, and the checker must accept a legitimate date patch in them. For PNG that includes the eXIf chunk's CRC, which has to be recomputed whenever the date changes.

Today `patchSites` returns an empty list as soon as the first two bytes are not FF D8. For a JPEG it finds the APP1 segment, or falls back to position 0 when there is no FF E1 pair, and requires "Exif" there. It then scans every position from the TIFF header onward for 12 bytes that read as a DateTimeOriginal entry of ASCII type. The entry's count must be at least `NewDate.size()`, its data must end within both the file and the segment, and the data must not overlap the entry itself. `checkPatch` accepts a patch only if the new text sits at one of those sites and every changed byte falls inside it. A non-JPEG input has no sites, so it can never pass.

The scan does not depend on JPEG; it only needs a TIFF start and an end for the block. I will move it into a helper, `sitesFrom`, that takes the TIFF offset and the block end. The JPEG path then calls it with the segment end it already computes, so JPEG behaviour stays exactly as it is. Non-JPEG input goes to a new `containerPatchSites` instead of returning nothing. I considered parsing each container properly: PNG chunks, RIFF chunks, HEIC iinf and iloc. That would duplicate the reader's locator inside the oracle, and the oracle would then fail in the same ways the locator does. The comment above the function already says the sites are found "without the reader's walk" and only need to cover every entry the reader can reach. So an over-approximation is the right choice.

For containers I treat any "II*\0" or "MM\0*" header as a possible block start. Position 0 is always tried as well, because raw files such as ORF begin with "IIRO" rather than a standard TIFF magic. The block end becomes the file size, which is looser than the real chunk or item bound, but that is acceptable for an upper bound. Byte order still comes from whether the first byte is 0x49. When position 0 is itself a TIFF header, the check is a single OR, so the helper runs once there, not twice. Truncated seeds such as the cut WebP and cut HEIC are handled by the existing rule that data plus count must lie within the file.

PNG needs one more allowance. A correct writer must also rewrite the 4-byte CRC that follows the eXIf chunk. For each "eXIf" found at offset 4 or later, I read the big-endian length in the 4 bytes before it. The CRC then sits at the chunk type plus 4 plus that length. `checkPatch` will accept a changed byte if it lies in the date site or in any of those CRC ranges. A stray "eXIf" inside the data only widens what is tolerated, which is consistent with the over-approximation. The seed with a deliberately wrong CRC still needs the CRC ranges to cover whatever the writer does to it.

Other pieces have to change with this. The PNG, WebP and HEIC builders and the CRC function move into the shared test helpers as `pngWithExif`, `webpWithExif`, `heicWithExif` and `PngCrc32`, so that the seed generator and the CLI test can both use them. The seed generator gains container seeds in both byte orders, including the damaged shapes.

What needs pinning down: JPEG sites must come out the same as before. A date patch into each container seed must be accepted, and the PNG check must pass when only the date and the CRC have changed. A patch that touches bytes outside both the site and any CRC must still be rejected.